On screen, the default cover's rule, a row of heavy horizontal line characters, is wider than the paper. It runs past the page margins and across the desk area beside the page. When printing, it runs past the cover's area. The cover's content should stop at the edges of its own area, so that overlong text does not spill onto the desk. Clipping should also not carry over to whatever is drawn after the cover.

Today drawCover sets up the form's row backgrounds, calls form->OnDraw(dc) and then draws each summary table over it with drawSummaryTable. Nothing limits where any of that lands. A text wider than the cover area keeps going, and on screen that means over the desk colour beside the page. The natural fix is to clip the whole cover drawing to its area. I do not want to truncate text or shrink fonts, because that would change what a user wrote. I normalize a copy of `area`, since the rectangle may come in with swapped edges. I then intersect the clip with it, bracketed by SaveDC/RestoreDC, so the clip does not leak into the title block or anything drawn later.

One edge case is that the summary tables' outer lines sit exactly on the area's edges, and a tight clip would shave them. So I inflate the clip by a small margin of 3 device units, kept as a named constant. A test should check that the rule's TextOut carries a clip narrower than the rule itself, and that the clip contains the text's start point. It should also check that on screen the clip lies inside the paper rect, and that after drawing the device's state has no clip left, for both printer and screen devices.